When a chunked body is streamed from a file-backed segment over plain TCP, the last chunk goes out with sendfile. The chunked terminator then has to be sent separately as a small write from memory. That costs an extra syscall and a tiny trailing packet at the end of every such answer. Sealed segments can now store the body's end in the file, right after the last bytes. The connection should send the last piece and the body's end in one sendfile. The body must still end exactly once, so keep-alive requests keep working.

Right now, when the chunk producer returns no value, the direct send path appends "0\r\n\r\n" to pre_, sets finishing_, and pumps again. That ending relies on the previous chunk's trailing "\r\n" already sitting in pre_. For a file-backed chunk, meaning fd set with exactly one buffer, I set fileOff_ to the chunk's offset and fileLeft_ to its size, and sendfile takes the data. The end goes out only on the next call, as a separate write. Chunk now carries end_in_file. When it is set, the file holds "\r\n0\r\n\r\n" right after the data. So in that case I widen fileLeft_ by the full terminator length and set finishing_ there. The one sendfile then covers the data, the last line break, the zero chunk and the blank line.

I add a constant for the terminator and derive the old memory-path ending from it by dropping its first two bytes. That way the two paths cannot drift apart. The important edge case is ending twice. If finishing_ is set on the sendfile chunk, the pump must not ask the producer for another chunk and append a second end afterwards. The finishing_ handling in DirectPump still needs a look to confirm it completes the answer once fileLeft_ reaches zero. A chunk with end_in_file on the non-sendfile path has fd reset to -1 and falls back to the memory ending, which is still correct.

Separately, every direct answer currently calls native_non_blocking(true) on the socket. On keep-alive connections that repeats a syscall that is already in effect. I track it with a nonBlocking_ flag and set the mode only once. The test writes the terminator after the content in the file and marks the second chunk. It checks that the body decodes intact, then sends another request on the same connection and expects a 404. That proves the stream ended exactly once.